The terminal window's tests have grown slow and repetitive. The failure cases are a data-driven test, so every row starts its own pseudo-terminal pair and a fresh frame. Window-focus checks and settings-persistence checks sit in separate tests that both open the terminal from scratch. The include block repeats what every frame-level test needs. I want the same important behaviour covered by fewer, denser tests that share one common test header. Greyed settings should be visible in a single readable assertion, and the test should show that closing the window really releases the serial port.

Today the file has four slots. The first checks that Debug opens one terminal window that takes the focus and greys the document commands. The second checks defaults and stored choices across a restart. It also checks that a hand-edited StopBits of "1.5" falls back to the default. The third is a data-driven failure test with four rows. Each row skips without socat, starts a PtyPair, builds a FrameFixture and opens the terminal. The fourth talks to the board, and it also unplugs the pair to see "was lost" reported. Greying is checked through a LineTools table and lineToolsEnabled, and the band through a QStringList from shownSettings.

I'll merge the first two slots. Both start a frame and open the terminal, and the focus checks fit naturally at the start of the block whose window is later closed and restored. The four failure rows move to the start of talkingToTheBoard, which already has a pair and an open window. They then run in sequence against one window: a baud pick with no port, a missing device, seven data bits refused, and the port held by another QSerialPort. A QTest data table would make them independent, but it costs a pair and frame per row, and the order here is meaningful anyway. To keep diagnostics, a small lambda reads the shown messages and clears them. It returns an empty string only when exactly one message contains the expected words, the port is closed and the busy cursor is gone. Otherwise it returns the joined messages, so QCOMPARE against an empty QString prints what was actually said.

Running the failures in sequence has consequences. Picking baud index 2 before any port sticks, so the refusal text becomes "1200,N,7,1" rather than a 9600 string. The later parity check must also expect "1200,O,8,1". Data bits must go back to index 1 before the in-use case, or that case would fail for the wrong reason. The competing QSerialPort lives in its own scope so it is closed before the real open. The stored-baud expectation at the end of the first test still reads "8".

For greying I'll replace the two helpers with one band string. Enabled tools show their text and greyed ones show it in brackets. After NONE the band should read "NONE (115200) (8) (None) (1)". After typing the port again it should read the device path followed by the plain values, with no prompts shown. One string compare covers text and enabled state together and says more on failure than a boolean.

I'm dropping two checks here: the hand-edited StopBits fallback and the unplug/replug "was lost" path. The latter waits up to 20 seconds and needs the pair stopped and restarted mid-test. Whether either still needs coverage elsewhere deserves a look before I settle on this. The end of the board test will no longer read stored Parity and BaudRate after close, since persistence is pinned in the restart test. Instead it opens the pty path with a fresh QSerialPort, which proves the window let the port go.

The includes shrink to the shared frame-test header plus what this file uses directly: Comm, CommPort, PtyPair and frmComm. QSerialPort is probably reachable through CommPort, but I'll confirm it still compiles. The other frame-level test files move to the same header.